Quoted strings in scripts accept only letters, digits and a few symbols, so file names or captions containing commas, brackets, other punctuation or accented (UTF-8) characters fail to tokenize. Strings should accept any printable character except the quote, plus UTF-8 bytes.

Today the string entry in kPatterns allows, between the quotes, only a-z, A-Z, 0, 1-9, '.', '-', '_', '/', backslash and space. Any other character, such as a comma, a bracket or an accented letter, breaks the token, even though these are ordinary in paths and captions. Adding more characters to the alternation one by one would be endless. It is simpler to use ranges: space to '!', '#' to '~', and \x80 to \xff. That covers every printable ASCII character except the double quote, plus every byte that can appear in UTF-8. Tabs, line ends and other control characters fall below space, so they still end reading, which keeps an unclosed quote from running across lines. There is still no way to escape a quote inside a string.

I still need to check two things. First, whether the regex engine compares bytes as unsigned, since \x80 to \xff as a signed char would break the range. Second, whether parentheses and '|' inside a range endpoint are taken literally. The hex escapes are safe: '-' and ')' are not hex digits, so each escape ends where it should. A test should tokenize strings containing commas, brackets and multibyte UTF-8 as a single token. It should also confirm that a tab or newline inside the quotes still fails, and that the first closing quote ends the string.